The refusal style used by the listing, playback and -d for a file that is not a bank is called "as before" (Refusals::asBefore, refuseAsBefore). That name only says these modes kept their old messages. It does not say what the messages are like. The style should get a name that describes it: short messages, as against the named one-line refusal. That way a reader of openBank and its callers can tell what each choice does.

Today openBank takes a Refusals value. When the bank has no header and the value is Refusals::asBefore, it calls refuseAsBefore, which reads the whole magic first and ends with the short messages "Unexpected end of file." or "Incorrect data format detected". Otherwise it calls refuseNamed, which prints one line naming the program, the file and what is wrong. Both "asBefore" and the comment "as they always were" describe history rather than behaviour. I rename the enumerator to terse and the function to refuseTersely, and I reword the comment to "the short refusals". That matches the named alternative, which is already named for what it does. I leave the logic alone.

Other places must change with it: the enum and its comment in the header, and refusalsOf in the mode code. There the comment about "first modes" and "later ones" should say plainly which modes refuse tersely. This is a pure rename, so the existing tests of the refusal messages should pass unchanged. They should still check that play, list and extract give the short messages and that the other modes give the named line.